A merge can write the pair for a row the destination already holds, with its own log, and only later take the write lock for the window that writes into that row. If another program changes the row in that gap, and the run is then killed and started again, the row must come back exactly as the other program left it, with its own log, on a local disk and on a share without links. Nothing checks this today, and a test cannot stop the transfer right after the pairs are synced. That is the point it needs to reach.

Today `Transfer::PairAhead` returns true early when `fresh` is empty. When `fresh` is not empty, it writes the held pair file, appends its path to `pairFiles_`, and returns. No `Reached` point sits anywhere on this path. The test hooks do cover a window being committed, held rows being put back and entries being dropped. None of them fires after the pairs are synced and before a window's write lock. Without that, a test cannot pause the transfer there and change a held row from outside.

I will add a "pairs written" point at the end of `PairAhead`. To do that I have to drop the early return, put the pair-file write inside an `if (!fresh.isEmpty())` block, and leave the failure handling as it is. The point fires when `fresh` or `appended` is not empty. Placing it only inside the `fresh` branch would miss calls where the only work is on `appended`, which are probably pairs added for rows already known. Firing it on every call would stop a test on passes that sync nothing. The comment on `Reached` in the header also needs the new point added to its list of points.

The test builds a source of four charges and a destination holding two rows of its own, rows 7 and 9. Every row gets a log tagged id times ten. It starts a transfer that stops at "pairs written" and is killed at "copied". While the process is stopped, the test sets `CCount = 6` on destination row 7, then resumes the process and confirms it was killed. Next, it gives source charge 3 a new date and runs the transfer again.

The test must pin down several results. Each charge appears once with its log. Row 7 reads as the other program left it, with count 6, and its log tag is still 70. No hidden entries remain on either side, and no side tables remain in the destination. The test loops over a local disk and a share that refuses links, so the same guarantee holds without links. The re-dated source charge checks that the rerun still picks up changes on the source side while it keeps the destination's own edit.